A recovered case loses track of where its rows came from. If the rows were loaded from a genotyping export, the recovery copy keeps no record of that export. The recovered case's report and its next save then cannot name the source. The recovery copy should keep the export lines below the rows, the same way a saved results workbook does.

At present, RecoveryFile::write hands saveResultsWorkbook an empty list where a saved workbook would put its export lines. The table, CPI line, probability line, population and prior survive a crash, but the lines naming the genotyping export are lost. CaseState already keeps these lines as m_loadedExportLines. They just never reach the writer. The cleanest fix is to carry them all the way through. I'll add a field for them to RecoveryContents, fill it in CaseState::recoveryContents, have RecoveryKeeper::writeNow pass it on, and give write an exportLines parameter that is forwarded instead of the empty list. I prefer this to having the recovery file build the lines itself, because it reuses the same layout as a saved workbook. That means the reading side should probably need no change, though I still need to confirm that RecoveryFile::read returns exportLines through its results.

An empty grid still removes the file, as before. Rows typed by hand should simply have no export lines. The test should write a grid with two export lines and read it back. It should check that the row count is intact, that the exportLines come back unchanged and in order, and that the prior is kept.